Guessing the code page of a text is slower than it needs to be. Each candidate page reading (the five single-byte pages and UTF-8) tracks everything needed to tell Russian from another language read in a Cyrillic page: letter and capital counts, Latin-Russian contacts, the longest Russian run, and the spelling cost. Only the single best reading ever uses those figures, and only when it is not UTF-8. The other readings should keep only their cost, and the chosen result and the other-language check must come out exactly as they do today.

Today `Scorer` carries both the running cost and a set of counters. Every `add` bumps `letters`, `capitals`, `mixed`, `run` and `longestRun` and keeps `afterLatinLetter`, and the word-end and triple paths also add into `spelling`. `scorePage` and `scoreUtf8` both return a `ReadingScore` that holds all of that. `guessPage` fills an array of those scores for every page, takes only `.cost` to build `costs`, and later reads the rest only from `scores[best]`, and only when `best != codUtf`. So for every byte of every reading we do work whose result is thrown away, apart from one single-byte page.

I want to leave the ranking path alone and drop the extra work from the readings that only compete on cost. One choice is a runtime flag on `Scorer`, but then every byte still tests it in the inner loop. Another is to run the full scorer and just ignore the counts, which is what happens now. I'll make `Scorer` a template on `bool withTraits`, move the counters into a `ReadingTraits` struct, and guard their updates with `if constexpr`. The `false` instantiation then compiles to the cost-only loop. `run` and `afterLatinLetter` stay on the scorer, because they are working state and not results. They are simply never touched when traits are off.

The UTF-8 reading never needs traits. Its traits are never read, because the other-language block only runs for a single-byte best. So `scoreUtf8` becomes a plain `Scorer<false>` that returns an `int64_t` cost. `scorePage` is templated and returns the whole scorer rather than a folded result. That lets the caller get either the cost or the traits from one type. `endCost` turns into `totalCost`, which adds the running cost to the end-of-text term. The old call sites always wrote `scorer.cost + endCost(scorer)`, so the sum is the same.

In `guessPage` the cost pass fills `costs` directly from `totalCost(scorePage<false>(...))` for the table pages and from `scoreUtf8` for `codUtf`, then adds `pagePriorCost`. Once `best` is picked, and only if it is not `codUtf`, I rescan the text once with `scorePage<true>` on `pageReadings()[best].meanings` and take `.traits`. That second pass costs one more walk of the text for one page. Before, each of the six readings paid for the full counters, so overall this should be a win, and the pass is skipped entirely when UTF-8 wins. `ReadingTraits` keeps the field names the old struct had (`letters`, `capitals`, `mixed`, `longestRun`, `spelling`), so the other-language arithmetic below reads the same fields and needs no change beyond where `reading` comes from. The field is `reading.capitals` in the per-letter test, for example. I still need to look over the rest of that block to confirm it uses only those five fields and never `cost`.

The edge case that matters is equivalence. The traits pass must produce the same numbers the old combined pass did. The `mixed` counter depends on `last` before it is updated, and its test reads `last != 0 && last != guessTextStart`. Keeping the guarded block at the top of `add`, before `last` changes, keeps that order. `spelling` is added at the same two points as before. Cost never depends on the traits, so both instantiations give the same cost.

A test should pin that the chosen page and the other-language verdict do not change over a mixed corpus of samples. That means Russian in each single-byte page, Western text read as Cyrillic, box-drawing tables and truncated UTF-8. A direct check is also worth having: for a few inputs, `totalCost` of `scorePage<true>` and of `scorePage<false>` should be equal.